The PDF417 reader's data-reading tests cover only symbols whose rows run close to horizontal, or exactly upside down, and only short payloads. Symbols turned roughly a quarter turn either way, so that rows stand upright, are never exercised by either the pick or the scan reading path. Neither is a symbol with many rows and a long payload. These orientations and sizes happen in real captures, so the tests should prove that both paths read them correctly.

Today DrawCase builds a fixed payload from the case name plus a short digit and letter string, then draws it with the case's level, columns, module size, angle, inversion and blur. The pick test's cases sit near 0° or at 180°. The scan test's cases go no further than 15°. So nothing checks a symbol whose rows run vertically in the image, and nothing checks a tall symbol where the reader has to follow a long column of row indicators. I want cases near 90° and 270° for the pick path: 90°, and 275° so it is not exactly axis-aligned. I want one near 85° for the scan path, which reads from the row indicators inward.

To get many rows I lengthen the payload rather than add a separate rows option. For cases with level 5 or higher, DrawCase appends six extra phrases, and the "many rows" case uses level 6, five columns and a small 1.8 module, so the symbol comes out tall. Existing cases with level 5 or above, such as "few rows" at level 6, also get the longer text. They should still decode, though "few rows" may no longer be few, which is worth checking. The new cases use blur between 0.4 and 0.5 to keep difficulty moderate. The tests should pin down that the decoded text exactly matches the drawn data in every orientation. If the reader fails, the fix probably belongs in how it picks or traces rows under rotation.